When a newer version of the app is available, the chat screen gives no sign of it, so users stay on old builds without knowing. The conversation page should show a notice just below the top bar while an update is available, and nothing otherwise.

In the MiChatScreen constructor, the conversation page is a vertical layout: the TopBar first, then threadStack_, whose empty state is a centred MiText. Nothing on this page reacts to update state today. I want the notice to sit right under the top bar, where it pushes the thread down instead of covering messages. I will add it as the next widget in the `conv` layout, after `topBar_` and before `threadStack_`.

I will keep the screen simple by leaving all visibility logic to the banner. It takes `container_`, probably to watch update state itself, and shows or hides itself. The screen just adds it once and does not keep a member pointer. The header for the assistant mark painting is also being split out into its own widget file, probably so the banner can reuse it. A test should check two things. With no update, the banner stays hidden and the layout is unchanged. When an update becomes available, it shows between the top bar and the thread stack.